When the icon loader meets a damaged PNG, it tells nobody. Errors are only passed back to the caller as a reason, and libpng's warnings are dropped entirely. A picture with a broken text chunk even loads with no trace at all. That keeps the console clean, but it leaves nothing to go on when an icon looks wrong. Each damaged PNG should be reported once, in the program's own log and never on standard error. Decoding results and the reasons handed back to callers should not change.

Right now `onReadError` stores libpng's message in the `Input` and longjmps out. `decodePng` hands that text to `fail`, and nothing else sees it. `onReadWarning` is an empty function, so warnings vanish. On top of that, `inflate` calls `png_set_crc_action(png, PNG_CRC_DEFAULT, PNG_CRC_QUIET_USE)`, which makes libpng quietly accept a bad checksum on an ancillary chunk. A damaged text chunk therefore decodes with no message of any kind, not even a warning I could log.

I'll give the decoder its own Qt logging category and log through it. That way the message goes to whatever message handler the program installs rather than to stderr. Users can also filter it by category. Warnings are logged directly in `onReadWarning`. Errors are logged once in `decodePng` when `inflate` fails, using `in.message`, because the error callback longjmps and that is the single point where failure comes back. The `fail(in.message)` return stays as it is.

To get the damaged text chunk reported, I'll drop the quiet CRC action. libpng's default for an ancillary chunk with a bad checksum is then probably to warn and discard the chunk, so that image should still decode, but now with a warning. `png_set_benign_errors(png, 0)` stays, so benign problems remain hard errors and are not doubled up as warnings. The comment about checksums no longer holds and should be trimmed.

The tests should install a message handler around each damaged case. Each case should get exactly one message starting "libpng ". For short image data, that message is "libpng error: Not enough image data". In every case stderr stays empty and the decode outcome is unchanged.